The p2pcore client API mixes naming styles. Some methods are capitalized (ValidateSessionTicket, ConnectTicket), the factory is a bare `New`, and the private members tokenMu and recentTokens lack the trailing underscore that config_ and clock_ already carry. Request, ticket and config fields, enum values and error codes follow the same Go-like casing. I want the client header to use one consistent C++ convention: lower-camel public methods, a descriptive factory name, and trailing-underscore private members. Callers and tests should read uniformly and no longer carry over foreign conventions.

Today the Client class declares ValidateSessionTicket and ConnectTicket in UpperCamel, yet checkConnectTicket, now() and connectBudget are lower-camel. The free factory is called New and the class befriends it, so anyone creating a client writes `New(config)`, which says little at the call site. On the private side, config_ and clock_ end in an underscore while tokenMu and recentTokens do not. That makes it unclear at a glance which names are members. The comments refer to ConnectTicket and New by name, so they have to follow the rename.

I'm doing a straight rename rather than adding lower-camel aliases next to the old names. Keeping both spellings would keep the inconsistency alive, and the whole project builds together. The factory becomes newClient, because plain `new` is a keyword. The friend declaration and the namespace-scope declaration must both change or the private constructor becomes unreachable. Behaviour stays the same: the check order, token reservation and dial step don't change, and kMaxRecentTokens stays as it is.

The wider sweep touches several other places. The implementation file, where reserveConnectToken and the pruning logic probably use tokenMu and recentTokens and need a look. Config fields such as connectTimeout and directConnectTimeout. Request fields deviceId, applicationId, clientPlatform and transportPolicy. The enum values kDirectOnly and kTurnOnly, and error constants like kSdkRequestInvalid. SessionProvider::createSession, and the include paths under policy/. The error code strings, such as "SDK_REQUEST_INVALID", must stay exactly as they are, because the tests compare against them. Tests should keep pinning the refusal order, the fact that no token is reserved on refusal, and one attempt per ticket, all through the renamed entry points.